When a process ends without going through the exit call, for example by a fault or a fatal signal, its asynchronous I/O requests outlive it. Queued requests can still run against its address space after that space is freed. Completions it had already received stay in the slot, so the next process given that slot can collect them. Descriptors left by a kernel task that earlier held the slot are never closed, and zombies with no parent wait forever. However a process ends, nothing it started should reach its successor or touch memory that has been freed.

Today `reap` forgets the process on the bus by pid, closes its descriptors, ends its request pins and frees its space. None of that touches the asynchronous request table or the per-slot completion queue. `fresh_tables` clears handles and capabilities and sets up the descriptor table again, but it leaves the completion queue as it is. So a request queued before death can later be taken by a worker that copies bytes into a space that is gone. A completion posted before death stays in the queue, where the next process in that slot can read it with `aio_wait`.

In `reap` I will first call `async::abandon` for the slot, then sleep a tick at a time while `async::inside` is nonzero. That way no worker is still in the middle of moving bytes for this owner when `free_space` runs and the slot is handed on. Cancelling alone is not enough, because a worker that has already taken a request keeps running. The enter and leave counter is what tells me it is done. This probably assumes `reap` runs where sleeping is allowed, and that needs checking. `bus::forget_task` now takes the slot as well as the pid, so its declaration and callers have to match.

A completion can still arrive after the abandon. Because `post` checks the owner's pid, it drops anything whose pid does not match. A new occupant also clears the queue in `fresh_tables`. I am adding `file::close_all` there too, because a kernel task that held the slot before is never reaped through `close_all`, and a reset of the table alone would leak the open files behind it. For the end of a process, a new `ending` ends request pins but keeps those whose token a live async request still holds, using `async::holds_token`. `reap_orphans` reaps zombie processes whose `parent_slot` is out of range.

The tests should kill a process in two cases: with a request still queued, and with a completion already posted. They should then spawn into the same slot and check four things: the new occupant's queue is empty and `aio_wait` returns nothing, the async table is empty, no request pins are live, and the pipe ends are closed. A separate test should check that a worker is counted inside its owner's request for as long as it runs.